The image area sometimes shows nothing: on a desktop whose compositor honours window alpha, the canvas is see-through instead of showing its pixels. The canvas stores each pixel as blue, green, red and a zero byte. The widget displays those bytes straight as RGB32, so the zero fourth byte reaches the window as fully transparent. The picture should always appear opaque, whatever the compositor, and without changing how the canvas itself stores its pixels.

Right now ImageArea's constructor wraps canvas.bytes directly in a QImage of Format_RGB32, using the canvas row stride. That avoids a copy, and the comment relies on the byte order matching RGB32 on little-endian hosts. But RGB32 expects the fourth byte to be 0xff. Painters copy RGB32 rows unchanged, so the canvas's zero byte goes out as alpha 0 and a compositor that honours alpha draws nothing. I could set the canvas's fourth byte to 0xff, but other code writes the canvas and probably assumes the zero. Converting to Format_ARGB32 wouldn't help, because alpha stays zero. So I'll keep the wrapping idea out of it: ImageArea holds a const reference to the canvas, which never moves, and owns an image_ of kCanvasWidth by kCanvasHeight allocated once in the constructor.

A private CopyCanvas fills image_ before each paint. For every row it starts at canvas_.Offset(row, 0), steps by kCanvasPixelBytes, and writes qRgb(red, green, blue) into the scanLine. qRgb sets alpha to 0xff, so every pixel is opaque. The copy goes pixel by pixel instead of using memcpy, so the fourth byte of each pixel comes out 0xff rather than the canvas's zero. The header needs canvas_ declared before image_ so the initialisation order is right, and the old comment on image_ has to go. Copying on every paintEvent costs a full-canvas pass, which is acceptable at this size. A test should check that a painted widget's pixels have alpha 255 and the correct colour channels.